Process names from the process listing can contain bytes that are not valid UTF-8, because the kernel stores a name exactly as the program set it. Only the Linux listing cleans them up today. Every caller of the process listing, on every platform, should get valid UTF-8 names.

At present, the Linux `platform::list_processes` reads `/proc/<pid>/comm` with `util::read_file`, runs `util::to_valid_utf8` on the text, strips the trailing newline and stores the result as `entry.name`. So the UTF-8 rule lives inside one platform backend. The other backends probably return whatever bytes they get. The backend also depends on `util/records.hpp` just to read a file, when `platform::read_file` exists for that. I am moving the rule up into `proc::list_processes`, where every backend goes through it. That way no backend has to remember it, and the Linux code stays simple: read with `platform::read_file`, pop the `'\n'` and move the raw bytes into the entry.

The newline is now stripped before the conversion instead of after. That should not matter, because `'\n'` is ASCII and should pass through the conversion unchanged. An error from the backend has to come back as it is, so I return early when it fails. An empty name, from an unreadable `comm`, should stay empty. A test should feed an entry whose name holds invalid bytes and check that the result is valid UTF-8, and also check that a valid name is unchanged.